The command-line tool can read, write and convert memory files, but it cannot sort a file's memories or produce the memory listing. Both exist only behind the windows, so a scripted or headless user has to open the GUI to do them. I want a command that sorts a .480 file by frequency or by name into a new file, and another that produces the listing, optionally as a PDF. The PDF must also work on a machine with no display. Also, `--help` after any command should print that command's usage and exit successfully, not run the command.

Today main builds a plain QCoreApplication on the stack and hands the remaining arguments to whichever entry in Commands() matches the first argument. That table has no sort or listing entries. A per-command `--help` is never looked at, so it reaches the command's own parser, which probably treats it as a usage error. The sort and listing logic already sits in the GUI side (SortCommand, PrintCommands), so the CLI side needs a RunSort and a RunListing in a new listing-commands module. Their synopses are "sort --by frequency|name IN.480 -o OUT.480" and "listing IN.480 [--pdf OUT.pdf]".

The real problem is the PDF. Painting text into a PDF needs fonts, and fonts need a QGuiApplication. A QCoreApplication isn't enough. I don't want every command to pay for a GUI application or depend on a platform plugin, though. So main gets a MakeApplication helper returning a unique_ptr<QCoreApplication>. It builds a QGuiApplication only when argv[1] is "listing" and "--pdf" appears somewhere after it. If QT_QPA_PLATFORM is unset, the helper sets it to "offscreen" first, so it runs without a display. If the user has set that variable to a non-empty value, their value is kept.

Edge cases: the `argc > 2` guard keeps the scan off an empty tail. `argc` is passed by reference because Qt's constructors require it. A plain listing without `--pdf` stays on the core application, so RunListing must print its text listing without touching any GUI class. That still needs checking in the listing code. The `--help` check matches only the exact string anywhere in `rest`. It is tested before `run`, prints the synopsis to stdout, and returns kDone. An unknown command still reports an error and returns kUsage.

Tests should cover:
- sort by each key, and that the output file reads back in the expected order;
- listing to stdout;
- listing with `--pdf` under an empty QT_QPA_PLATFORM, producing a non-empty file;
- `<command> --help` exiting with kDone and printing the usage line.